A manifest run currently starts a second tool run that only lists the document's pictures. It goes through every page alongside the extraction, even though the extraction tool already visits every picture. For large documents this doubles the work of opening and walking the PDF. When a manifest is wanted and the names do not need object numbers up front, the extraction runs themselves should report what each picture is.

Today RunDocument starts ListImages beside the job whenever options.manifest or the naming uses object numbers. The job's tool runs in this file only get page bounds, the tally option when pictures are left out, the input and the root. So nothing of the picture facts comes back through the job. The tool side is gaining a facts option that appends listing lines page by page. I plan to carry it through the job the way the tally already is. When JobRequest::wantsFacts is set, ToolArguments adds the option with a path beside the scratch root, next to the tally file. Tally then reads that whole file as bytes into JobFinished::facts. A missing file probably yields an empty string, and the caller then falls back.

Object-number naming still needs the separate listing, because names are wanted before a page is handed over. A run that stopped early or had failing pictures leaves short facts, and the caller relists in that case. Repeat numbering across runs is the tool's concern. The test should check that a clean extract with the facts option writes exactly what the listing prints.